When a preset folder's list is shown from another process's list image rather than built from the shared index, the walk that follows reads every preset file again, because this process never took the index's rows as already read. The same happens when the index held nothing of the folder at first, for example when the first processes ever open together, and another process writes it later. The walk should reuse the index's rows and read only what changed. It must not overwrite what this process read itself, and it must be able to tell whether it knows a folder better than another process does.

Today `fromIndex` is the only way the index's rows become records here. It runs once per folder per process until `takeFromIndexAgain` lets go of it, gated by `folder.loaded`. If this process already holds any record below the root, it returns without taking anything, because what it read is newer. When it does take rows, it also builds the list entries. That fits the case where the list is made from the index. It does not fit the new path, where the list comes from an image of another process's list. There the walk starts with no records for the folder, so it treats every file as unread and reads them all. A second flaw: if the index held none of the folder when the list was tried, `loaded` is already true. Rows another process writes later are then never picked up, and the walk reads everything again.

I'll turn the body of `fromIndex` into one private routine with a `forList` switch. `fromIndex` keeps today's behaviour. A new walk-side entry calls it with the switch off. I considered a separate function that takes only records, but it would duplicate all the row parsing, the block handling and the batch-shared lazy values. The two modes differ in just three places. The first is the guard: a list is made once, gated on `loaded`, while a walk takes rows wherever none were taken yet, gated on a new `rowsTaken` flag. The second is the early return when records below the root exist, which applies only to a list. For a walk, records already read should survive, and I expect the adoption step keeps existing records over incoming ones, though I still need to confirm that. The third is that entries are neither reserved nor pushed when there is no list to build.

Several edge cases need care. If nothing of the folder was found, `rowsTaken` has to go back to false under the lock, so a later walk can try again once another process has written the folder. In list mode, bailing because of existing records must also clear `rowsTaken` after setting it, while leaving `loaded` true. In walk mode, setting `loaded` means the folder will later not be listed from the index, which is correct because its list already came from the image. `takeFromIndexAgain` must reset the new flags along with `loaded`.

To decide between trusting an image and its own state, the caller needs to know whether this process already knows the folder. That is true if it took rows for it, walked it (a new `walkedHere` flag, set in `read` after a walk), or holds a record below the root. I'll add a query for that. I'll also add a way to get a values source from the index for a root, so that presets listed from an image can load their values lazily. It is built from the library's table key and table, and returns none for an unknown table.

The path check moves to a shared header so the list-image code can validate paths the same way. Here it becomes `isPresetPathBelowFolder`, which adds the `.xml` ending on top of the shared check. Both the row reading and `writeIndex` switch to it.

Tests should pin down several things. A walk after an image-sourced list reads only the changed files. Files this process clicked or saved keep their own records rather than the index's rows. An index that was empty at first but filled by another process before the walk gets its rows taken. The folder-knowing query is false in a fresh process and true after a walk or a single read below the folder. Taking from the index again resets all of this.